Deleting an employee, product or item that stored wage lines still name takes it out of every later statistics run, and its number can then be handed to someone else. Such a record should not vanish. An employee should be marked as having left (离职) and a product or item as out of use (停用), from today. Past months keep showing it, but later lookups and entry no longer offer it. A record nothing refers to may still be deleted, but its number must never be given out again.

The confirmation should say which of the two will happen. Deleting a record that is already out of use should be refused with its date. The list should hide out-of-use records unless the operator ticks 显示离职员工, 显示停用产品 or 显示停用项目.

Today `deleteCurrent` in the record list window fetches the referring lines and builds a note from them. It asks "确定要删除选中数据吗？" and calls `MasterRecords::remove`, which returns nothing, then always reports "删除成功！". The existing comment already admits the cost: a deleted employee drops out of every later statistics run. The warning only tells the operator about the loss; it does nothing to prevent it. Nothing stops the freed number from being typed into a new record either.

The records layer is the right place to decide what a delete does. `remove` will lock the row and look at its out-of-use column. It deletes only when no line names the record, and otherwise stamps today's date. It returns a `Removal` saying which happened: Deleted, OutOfUse, AlreadyOutOfUse or Missing. I prefer that to having the window choose between two calls. The choice has to be made inside the same transaction that checks the references, and the result is all the window needs to pick its message. `list` gains a `withOutOfUse` flag. Without it, out-of-use rows and the column holding their date are filtered out. With it, that date column comes back typed as a date.

In the window, before asking anything, I read three things inside one guarded call: the references, `outOfUseSince` for the record, and today's date from `m_ctx.conn().now()`. Using the database clock means the date I quote in the question is the one the server will write. If the record is already out of use, I say so with its date and stop; a second delete has nothing to do. Otherwise the question carries a consequence line. When production or deduction lines exist, it explains that the record is kept as 离职 or 停用 with today's date, that past months still show it, and that its number (named by `numberColumn()`) is not reused. When none exist, it only says the number will not be given to another record. After the call, Deleted gets the old success message and OutOfUse gets a 离职 or 停用 message. AlreadyOutOfUse, which can still come back if someone else acted in between, and Missing both just reload.

The list needs a check box on the toolbar after a separator, worded per kind. Toggling it reruns `applyFilter`, and `loadRecords` passes its state to `list`. There is a grid subtlety. The hidden id column sits at `idCol`, which shifts by one as the out-of-use date column appears and disappears. The column hidden last time would therefore stay hidden over real data. So I unhide every data column before hiding the new id column.

Elsewhere, the edit dialog must refuse a number a former record held, through `formerOwner`. `automaticNumber` must skip numbers ever given. While I'm there, the dialog can warn when an employee's name looks like another's. The find panel probably needs the out-of-use column accepted as a condition, which `list` will allow even though it is not a regular column.

Tests should pin down the following. A record with no referring lines is deleted, and its number is afterwards refused. A record with lines becomes out of use with the database's date and disappears from the default list. It reappears, with its date column, when the flag is set. A second removal returns AlreadyOutOfUse and changes nothing. The window refuses to delete an out-of-use record. The grid's id column stays hidden and the data columns stay visible when the check box is toggled both ways.